The form tests each carry their own copies of the same small helpers. The file-panel test and the lifecycle test both define a private row() that joins a row's file box, digest label and size/date label. The file-writing and timestamp helpers sit inside the form fixture header, next to the catalogue texts. Every test also re-includes headers the fixture should already provide. I want these shared in one place so that every form test builds the same row string and uses the same file helpers. The file-panel test should then only state what it checks.

Today the file-panel test makes its files with writeFile and setModified, both inline in the form fixture header. It stamps them with a hand-built QDateTime(QDate(2021, 3, 4), QTime(5, 6, 7), Qt::UTC). It also defines row(i) as file text, digest text and size/date text joined by '|'. The lifecycle test has the same row under another body, reading the same three controls by name. The fixture header is being reworked: writeFile and setModified leave it, it now includes filefixtures.h and testmain.h, and it builds its own catalogue with writeBytes. A test that still calls writeFile, or keeps its own row, would either stop building or drift from the others.

So in this file I switch to the shared pieces. The file is written with writeBytes, and the stamp comes from a utc(2021, 3, 4, 5, 6, 7) helper, which probably lives in the new file-fixture header; I still need to check that it gives the same UTC moment. The local row() goes, and the copy and clear tests call f.row(i) instead. That assumes FormFixture gains a row that joins txbFile, lblDigitalSignature and lblSizeDateTime in that order with '|'. I need to confirm this, because the expected strings such as path|abc| and "||" depend on it exactly. The testmain.h and QDir includes can go, since formfixture.h now brings in testmain.h. I have to make sure nothing here still needs QDir directly. I keep setModified, so it has to still be reachable after it leaves formfixture.h, probably through filefixtures.h.

I could have left each test's row in place and only renamed the file helper, but then two definitions of the same row string would remain. One shared definition in the fixture is the better fit. The existing assertions stay as they are and serve as the test. The copy click must still leave row 1 as the path, the digest and an empty size. Clear on row 3 must leave rows 0 and 1 whole and the result showing kText55. Clear on row 1 must empty that row to "||" and blank the result.